Pressing Ctrl-C during a long backtest run does nothing until the whole run finishes. With millions of bars that can mean a long wait, or killing the process outright. A signal-driven backtest run should stop promptly on KeyboardInterrupt, between two bars. It should leave the backtest in the same consistent state an error on a later bar would leave it in.

Today `Backtest::run_signals` checks the signals and reserves the bars. It takes the OHLCV reader and then walks `schedule.length` positions over a span of bars read in place under one shared lock of the series. Each step advances the context with `ctx.write` and applies any signal at that position. No Python runs inside the loop, so the interpreter never gets a chance to run its signal handlers, and Ctrl-C waits for the end. I use the shared interrupt header. One `InterruptPoll` lives per run, and `step()` is called at the top of each bar iteration. Every `interrupt_poll_interval` steps it calls the installed check, which runs the handlers and throws if one raised. Calling the check on every bar would cost far more. Checking only before or after the loop would not help at all.

The delicate part is that handlers now run while the series lock is held. The header sets `running_interrupt_check` so that the series refuses changes and the backtest refuses access from inside a handler instead of deadlocking. That refusal probably still needs a look in the series lock and in the backtest's accessors. Bars already stepped stay stepped, and their signals stay applied, exactly as on an error; the comment should say so. A test should interrupt a long run and check both the raised KeyboardInterrupt and the bar index it stopped at. It should also check that a handler touching the backtest gets an error rather than a hang.